Two install-run tests leave the test machine changed. They start a real run, which points "SoftwarePath" at the test folder, and then only drop the journal. The run is never taken back, so an installation stays recorded and later tests can find it. Each test should undo its run, confirm the undo finished, and leave nothing recorded. Separately, the comment on the file-in-use extraction test explains poorly why no move is recorded, and it should say that plainly.

At the end of TheManagersRunPumpsThroughTheWindowsPump and StartSentFirst…AtInstallFolder, the tests call journal.reset() on the state. That only lets go of the journal object. Whatever the run already wrote stays where it is, including the "SoftwarePath" value it pointed at the test folder. Probably that is why a later test can find a previous installation. The test becomes order-dependent, and the developer's machine keeps a stray entry.

The rollback the engine already has is the right tool, not a hand-written cleanup of the registry key. For the manager I call RollBackUnfinishedRun(). For the bare run state I call RollBackRun(run.state), which means this test file probably needs the rollback header. Both return a result with a complete flag, and I assert it with EXPECT_TRUE. That way the tests also pin down that rolling back a run left open mid-way restores everything, "SoftwarePath" included. Deleting the value by hand would miss anything else the run journaled, and it would not test the rollback at all. In the second test the journal is open and in a run at that point, as the assertion just before it checks, so the rollback has something to read. I should still confirm that rolling back the manager's run after INSTALL_EVENT_DONE behaves as "unfinished" and returns complete.

The FileInUse comment gets a rewrite. Its claim is that a move is recorded once the file is open for it, and that this one never opened. The clearer reason is that a program holding the file without delete sharing stops it from being opened for the move at all. A backup is recorded only after the file passes every check, just before it moves. The test's expectations stay as they are.